A binding with thousands of operations uses too much memory. Every operation record today holds four separate growable lists of extensibility-element ids, one for each group, and most of them are empty or tiny. Each record should take one compact allocation for all its ids. Reading a group must still return exactly that group's ids in document order, however the additions to different groups and records are interleaved.

Right now each OperationRecord carries `std::vector<int> groups[GroupCount]`. addBindingId appends to the matching vector, getGroupIds returns a reference to it, and readGroup hands out its data pointer and size. That is four vector headers per operation plus up to four heap blocks, which is wasteful for large bindings. I'll keep all of a record's ids in one vector, stored group after group, with a `std::array<std::uint32_t, GroupCount> ends` that marks where each group's run ends. Adding an id inserts it at `ends[group]` and bumps that end and every later one, so later groups shift right. readGroup computes begin as 0 for OperationGroup, otherwise `ends[group-1]`. When the run is empty it leaves the pointer null.

getGroupIds can no longer return a reference to a per-group vector. It now returns a vector by value built from readGroup. Its declaration has to change to match, and callers that bound the old reference probably need a look. The header comment already says the pointer is valid only until an id is added to that group. With one shared vector, an insert into any group of the record can move or reallocate the ids, so that comment probably needs a look too.

A test should add ids to several groups and to two records in scrambled order. It should then check through both getGroupIds and the read accessors that each group keeps its own ids in arrival order, and that groups with no ids read empty.